The trailing comments in the `ViewMetrics` struct and in the private drawing-state members of the view class do not line up. Some comment columns sit one space off from their neighbours. This is untidy and makes the fields harder to scan. Align each group's comments to a single column, with no change in behaviour.

In `ViewMetrics`, the comments on `h`, `headerH` and `width` start two columns to the left of those on `toolBottom`, `gridBottom` and `scrollW`, and the comment on `statusTop` starts one column to the left. `toolBottom` and `gridBottom` are the longest names in that group, so their comment column is the reference. I pad `h`, `headerH` and `width` by two spaces and `statusTop` by one space to match it. In the view class the reverse happens: `ctx_` and `mctx_` set a column that `y_`, `areaTop_` and `full_` overshoot by one space. Here I pull those three back by one space so they line up with `mctx_`.

This changes whitespace only. No default values, names or types move, so layout and drawing behave exactly as before, and nothing else needs to follow. Running the project's formatter over the whole file would be the other route, but it could reflow unrelated code. So I touch only these lines. A test adds nothing here; a clean build is enough to confirm the change is cosmetic.